Opening a very large folder takes a long time before the first picture list appears. Most of that wait is spent reading each file's size and modification time, even when the sort order is by name or by extension and never looks at those facts. We want the list shown as soon as the names are known in such orders, with sizes and times filled in afterwards without changing the order. Orders that depend on size or date must still read them up front. A folder change during the late reading should drop the stale results.

Today CreateSortedImageList stats every name in the folder. The stat calls are split over the cores, but on a big folder they are still most of the listing time. Each CFileEntry leaves the scan with its nSize and ftLastWriteTime already filled, so nothing can be shown until the last stat returns. For name or extension order this work is wasted at listing time. I want the scan to be able to skip the stat for a regular file, judged by the directory entry's d_type, and record only its joined path. Links still need a stat now, because one that leads out of the folder must be left out. The option stays off by default, so existing callers keep their behaviour. Only the image stepper's lister turns it on.

An entry that was skipped needs a marker, bFactsPending, because a size of 0 would otherwise read as an empty file. GetString should not drop a waiting entry as empty. I also need a way to get the pending paths in list order and to fill them by path later. Matching by path, not by index, keeps the fill correct on a list the GUI may have touched meanwhile. A file that is gone by the time its facts are read keeps size 0 and then counts as empty. The stat split can become a shared InParts helper, and ReadFileFacts can use it with a cancel callback. That lets the lister stop early when a newer folder is wanted or the stepper is shutting down.

The test should check several things. A by-name list has the right order, with regular files pending and a link already filled. A waiting empty file is not taken as empty. The fill returns the count filled and sets the right size and time. A removed file and an empty file both read as empty afterwards. Finally, date order (sort mode 3) still reads the facts, leaving nothing pending.